The player core, along with hot regions and player options, lives under the CD front end's "vantel" folder and namespace. Only the CD front end can use it. The screen saver and the standalone show need the same slide loop, so this code should become shared player code that every player can use.

Right now the hot-region parser and THotRegions sit in player/vantel and in namespace mq::vantel, and so do PlayerOptions and the player core. The core's header says it is the CD front end's player. I'm making it the one slide loop for every player. Player differences go into a rules structure whose defaults match the CD front end. The screen saver passes its own rules. So the pieces move to player/common and into mq::player. I'm choosing a move over having the other players include vantel headers, because that would tie them to one front end's namespace.

This fuzz target includes HotRegions.h and uses mq::vantel::THotRegions and ParseRegionEntry. It needs the new include path and the mq::player qualifier. Its behaviour doesn't change: it loads the ini, checks Hits on each entry, parses the body, and round-trips the regions. Every other includer of these headers probably needs the same rename, so I still need to search the project for them. The existing fuzzing and tests should keep passing unchanged, which shows the hot-region move is only a rename.